The command-line calibrator can only run a full calibration and optionally verify it. It cannot measure the outputs as found before anything is changed. It cannot pass or fail a channel against a limit, keep a complete record of a run to file, put a recorded set of tables back, or load the 1-to-1 table. Bench users need these for traceable calibration and to recover boards. The command line should accept `--as-found`, `--tolerance N`, `--record DIR`, `--restore DIR` and `--identity`, and reject meaningless combinations as usage errors before any board is touched. The help text and the exit statuses should describe the new behaviour.

Today `parseOptions` walks the arguments, and each recognised name fills one field of `CalOptions`. Integers go through `parseInteger`, which uses `std::from_chars`. Anything unknown throws `UsageError`. There is no later pass that looks at the options together, so every check happens per option as it is read. The engine and report work for the new features live elsewhere. This file's job is to accept the five options, store them in the new struct fields, and refuse the command lines that cannot make sense. Those refusals give exit status 2, before anything is touched.

The flags `--as-found` and `--identity` take no value, so they go through `noValue()` like the other switches, which should make `--as-found=yes` an error. `--record` and `--restore` take a folder. The `--name=` form can hand back an empty string, and an empty folder name is useless, so I reject it at once with its own message.

`--tolerance` is the one new numeric option, and it is fractional (1.5 counts), so `parseInteger` will not do. I want `from_chars` for doubles rather than `strtod`, because `strtod` follows the locale: "2,5" might be accepted on one machine and not on another. `from_chars` on its own is still too lenient for a count limit. It accepts "inf", "nan", a leading minus and exponents. So before parsing I allow only digits and '.'. That single filter rejects "-1", "inf", "nan", "2,5" and "1e999". After parsing I still require the whole text consumed, a finite value and a value above 0. That catches ".", "1.2.3" and "0". The message names the text and says it must be a number of counts above 0.

The combinations need a check after the loop, so that argument order does not matter. `--restore` and `--identity` both load tables instead of calibrating, so both together is an error. `--tolerance` judges the as-left errors that `--verify` produces, so without `--verify` it has nothing to judge. `--restore` takes the range and ground offset from the record, so an explicit `--range` or `--offset` would conflict. `offset` is already optional, so its presence shows it was given. `range` defaults to 1, though, so I cannot tell `--range 1` from no `--range`. I add `rangeNamed` to `CalOptions` and set it when `--range` parses, rather than turning `range` into an optional and disturbing every reader of it. Whether `--identity` should also refuse other options, or `--as-found` combine with `--restore`, is for the run code to decide. I only pin down the conflicts I am sure of.

The help text has to cover each new option. It must say that `--restore` and `--identity` find and configure the boards as usual but skip calibrating, and that `--verify` takes its as-found column from `--as-found` when that is given. The report description gets its format name. The exit statuses need updating too. Status 0 now also covers a completed load and being within tolerance. Status 1 now covers a channel outside the tolerance and a record that cannot be written. Status 2 now covers an existing record folder and an unusable or mismatched restore record. The exit constants in the header need matching comments.

Tests should parse all five options, including the `--restore=old` form, and check that the defaults are off. They should reject each bad tolerance text listed above, a missing value, the empty folders, a value given to a flag, and the three conflicting combinations. They should also confirm that every new option name appears in `helpText()`.